The upper-air sounding reader gets the file it works on from the global current term, `CurrentTerm().CurrentTempFile`. It uses it to open the file, to fill each sounding's file name and to write log lines. Callers that want another file have to overwrite that global and restore it afterwards. The diagram window's earlier-soundings view, remark saving and the batch diagram run all do this. `TempFileFind` even rewrites the global as a side effect.

The reader should work on whatever file the caller names and leave the current term alone. A diagram or batch job then cannot disturb what the map shows or leave the term pointing at the wrong file.

Today `TempFileOpen` takes only the `TTempFile` and reads the path from `CurrentTerm().CurrentTempFile`. `ReadSoundingFile` stamps `t.FileName` from the same global, and `LogReaderLine` reads it again to build its "path line N" message. `TempFileFind` is worse. When given a name text, it resolves that name beside the current temp file and writes the result back into the global before opening. So a lookup silently moves the term to another file. Elsewhere, the diagram form saves and restores the global around `SelectTempListEntry` and `TempFileCopySounding`. The batch path sets both `TermDateTime` and `CurrentTempFile` before calling `DiagramAddTemp`.

The root cause is that the open file's identity isn't carried with the open file. My fix is to make `TempFileOpen` take the path explicitly and record it on the handle as `f.path`. Everything downstream of an open handle can then use that. `ReadSoundingFile` takes `t.FileName` from `f.path`. `LogReaderLine` gets the path as its first parameter, and every call inside `ReadSoundingFile` passes `f.path`: section overflow, sorted temp levels, lines outside sections, rejected lines and sorted wind levels. That keeps the log message pointing at the file actually being read, even if the term changes meanwhile.

For `TempFileFind`, I split the name resolution out into a pure helper that takes a "beside" path and a name and returns the resolved path. It builds a `DateiName` from the beside path, runs `SplitAndResolveFileName` on it and returns `rec.Path()`, without touching globals. `TempFileFind` itself then just takes the path to search. Callers that used the name text can resolve first and pass the result. I considered keeping the name-text parameter and resolving internally against a passed-in base. But that mixes two jobs, and most callers already know the exact file.

Edge cases: an empty path must still fail to open without a stream. The existing `!path.empty()` guard stays, and the `UnlockFile(DateiNameOfPath(path))` fallback still runs on failure with the passed path. I set `f.path` before the check, so even a failed open records what was attempted. That's harmless because `TempFileClose` runs first. I should check that `TempFileClose` doesn't clear `f.path` in a way that breaks `ReadSoundingFile` after a find. Probably it only closes the stream, but it needs a look. The include also moves to `shellsettings.h`, since this file no longer needs the shell services that expose `CurrentTerm`. Other users of the header still need checking.

Callers have to change with it. `TempHeaderList`, `TempFileCopySounding`, `DiagramLoadTemp`, `CollectTempTimeSeries`, `EvaluateSelectedTemp`, `ReadSelectedTemp` and `ShowTempTimeSeries` gain a file argument. The met view form passes `CurrentTerm().CurrentTempFile` at its edge. The diagram form keeps its own `tempFile_`, so the save/restore dance goes away. The batch runner calls `DiagramLoadTemp` with `temp.file.path` directly. It no longer sets `TermDateTime`, and I need to confirm nothing downstream there relied on that.

A test should open a sounding file by explicit path while the current term names a different file, or none. It should assert that the sounding's `FileName` and the logged path match the explicit file, and that the term's `CurrentTempFile` is unchanged afterwards. A second test should check the resolve helper against a relative name beside a given path.